When a big string grid is shown through a window over its rows, scrolling while a cell is being edited loses the typed text. It lands in whatever grid row the view row now stands for. The typed value should be saved to the row it was typed for.

StringGridView shows a large grid through a moving window of view rows. When the model emits windowAboutToMove, the view only sets m_syncing so that the selection model's reports are ignored during the move. An open editor is tied to its view index, not to a grid row. After the window shifts, that view row stands for a different grid row, so a later commit writes the text into the wrong row. I can't rely on the delegate committing later. By then the mapping has already changed.

So, in the windowAboutToMove handler and while state() is EditingState, I take the editor from indexWidget on currentIndex(), commit its data and close it with NoHint before setting m_syncing. I'm assuming the editor sits on the current index, which is probably true for editing started by the user. I guard against an invalid index or a missing widget. The test makes the grid editable, starts editing at row 210, types into the QLineEdit and then moves the scrollbar. It should check that the text reached row 210 and that row 101 keeps its value.